Teletext pages that carry packets X/26 show wrongly today. The receiver throws these packets away, so characters they place (accented letters, G2 and G3 symbols) never appear. The packets should be kept with the page under assembly, so that rendering can show those characters in their cells.

Right now StoreRowPacket in MagazineAssembly returns early for any packet above 23, so packet 26 is dropped along with 24, 25 and 27..31. Its content is a designation code and thirteen Hamming 24/18 triplets, not a display row. So I cannot push it through NewRow/ConvertRow and StoreRow as if it were row 26. That would take a row slot, and it would probably count toward the page being complete. I'll catch packet 26 before the bound check and hand it to a static helper that decodes it. If the designation code fails Hamming decoding, the whole packet is dropped. A triplet that fails is marked as rejected rather than dropped, so the positions of the others stay put. The helper does not touch rowsSinceHeader.

The page side needs a place for the decoded packets, and that place has to be allocated lazily because most pages have none. CopyFrom, TakeOver and ClearRows must carry these packets along or drop them, and in-place SetRow rewrites must not keep placements. A render test should pin down that the placed G3, accented and G2 glyphs come out in the cell colours.